The dimming-curve chooser is wired up by hand, unlike the other editor panels. Whoever creates it must also hold the output editor and hand it in, and the panel then registers itself with that editor. The window has to know to call its start-up step, and it also has to call the curve corrections on it by name. This makes it awkward to build the panel together with the rest of the editor set, and hard to find it in tests. The panel should be created, linked and started like any other editor panel, with no special handling from its owner.

Today DimmingCurvePanel is a bare QFrame. Its constructor takes the EditorHost and an OutputEditor&, sets its own object name and geometry, hides itself, and calls output_.setCurvePanel(this). It then connects to the output editor's curveCheckBox and curveButton. It also exposes correctDC() and invCorrectDC(), which the window calls on module writes and slot takes. The owner therefore has to build the output editor first, pass it in, call startUp() once the first image is shown, and route corrections through the panel. None of that fits the shared Panel base and EditorSet that the other editors seem to use.

I will derive the panel from Panel. Panel takes the host, the name "pDimmingCurve" and the rectangle, so host_ moves to the base and my own copy goes. The output editor is no longer available at construction, so output_ becomes a pointer. connectPanels(EditorSet&) fills it through set.find<OutputEditor>() and makes the two connections there. startUp() becomes an override. I could keep passing the output editor into the constructor, but that forces a build order on the set. Looking it up in a second phase is what the set is for.

The correction pair leaves the panel. The new header comment will say CurveState does the correcting: a module write corrects the levels through correctForModule, and taking a slot undoes that through uncorrectFromModule. What stays is the panel's own UI side of giving up a slot. That is dropChoice(), which unticks cbDC and clears the wanted-levels mark on the image. I also split out curveProblem(row) so that the reason a file is unusable is produced in one place. The colours and the group fill move to shared palette constants and addGroup. The output editor's setCurvePanel call, and whatever reaches the panel through it, still needs checking now that the panel no longer calls it. output_ is null until connectPanels runs, so nothing may touch it before then. setUpOutputControls in particular needs a look.

The main window drops its direct include of the output editor and gets the panel from the set. The tests stop building editors themselves: they fetch both OutputEditor and DimmingCurvePanel from host.editors() and verify that both are found. They should also show that ticking cbDC and clicking bDC still reach the panel after connectPanels.